The same six-way choice of source pixel reader (32- or 16-bit, then paletted, alpha, or plain) is copied by hand into the stretch, plain and run-table blit paths. Each copy is a place to drift or mis-order branches. One shared dispatch is wanted, with blit behaviour unchanged.

Right now StretchBlendBlitMemImg ends with a nested if/else. It branches on wide, then on palette, then on alpha, and instantiates RunStretchVariant with one of SrcPalette32, SrcDirect32Alpha, SrcDirect32 or their 16-bit counterparts. BlendBlitMemImg repeats that tree for RunPlainVariant, and RunTableBlit repeats it for RunTableVariant, keyed on pixelKind being MEMIMG_KIND_XRGB32. Palette is checked before alpha in every copy, so a paletted source never picks an alpha reader. If anyone reorders one copy, or adds a reader to only one, the paths stop agreeing.

I plan to put the tree once in a helper next to the reader types. The helper takes the three booleans and a callable, and calls it with the chosen reader as a template parameter. A templated lambda lets each caller keep its own variant function and capture its arguments by reference. The other options are a function-pointer table or a runtime reader object. Both would need per-family boilerplate or would lose the compile-time specialization. The branch order must stay exactly palette, then alpha, then plain. Tests should check that each of the six source layouts still gives identical output for stretch, plain and run-table blits. Paletted sources that also carry hasAlpha need a case of their own.